The tables unit tests pull in the channel-list builders, the channel list itself and the memory stream, all for a single test of `EntriesInNoGroup`. That test loads a whole dat and tree file, so it is really a channel-list scenario. It sits apart from the channel-list tests, which already have fixtures for loading lists. The tables tests should cover only the table helpers, with no dependency on list loading. The no-group behaviour should still be tested, next to the other channel-list tests.

The tables test file includes builders.h, channel_list.h and stream.h only for the `EntriesInNoGroup` test. That test builds four `testing::DatChannel` values by hand, loads them through `TChannelList::LoadDat` from a `TMemoryReadStream`, and checks that every entry is in no group. It then loads a tree with layout code 108 and groups G1 = {C, A}, G2 = {C} and an empty G3, and expects {false, true, false, true}. Every other test in the file works on plain table structures such as `TChannels`. So I drop those three includes along with the test, and the file depends only on tables.h.

In the channel-list test file I rewrite the check with the existing `LoadDat`, `LoadTree` and `Spec()` helpers and the channel constants `kA` to `kE`. The test pins two things. Before a tree is loaded, all five entries report true. After `Spec()` is loaded, exactly the entries no channel node links to stay true. I expect only the last one, E, to stay true, but I still need to confirm that against what `Spec()` actually builds. That file probably needs channel_filter.h for the declaration of `EntriesInNoGroup`, which is worth confirming. I also want to check whether `Spec()` has a channel referenced from two groups and an empty group. The old hand-built tree covered both, and I'd rather not lose that coverage quietly.